In the language-switching benchmark that uses TDravik, the per-iteration switch cannot be told apart in a profile from the frame's first switch, which binds the entries. Profiling needs the steady-state switch to show up as its own frame so its cost can be measured separately.

Right now SwitchWithDravik calls frame.First->SetLanguage directly inside the benchmark loop. The first call on the frame also binds the entries, so both the binding work and the ordinary per-iteration switches land under the same SetLanguage symbol. A sampling profile then mixes the two costs, and I can't read off what a plain switch costs. The loop itself stays as it is: it advances language with Next, switches, then calls Settle(state).

I'll pull the loop's call into a small free function that takes the TDravik by reference and the language name, and I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the loop. That gives the profile a distinct frame for the timed switches. I'm not changing SetLanguage itself. The frame's first switch probably happens before the loop, and that path keeps calling SetLanguage directly, which is what keeps the two apart. The call is identical to before, so the final text check on the last widget should still pass, and the timings should stay about the same apart from one extra call.